The main window of the instrument program keeps the table document's state as public fields: TableOpen, TableModified and the Dbf1 table. Tests and other code read and write these fields directly. That lets any caller put the window into a state the table code never reached. The window should expose that state read-only. Code that changes it should go through the table's own events, so the window's view of the document cannot drift from the document.

Today TForm1 has TableOpen, TableModified and Dbf1 as plain members. The chart test checks form.TableOpen, passes &form.Dbf1 to TForm4 and TForm3, and asks form.Dbf1.filtered(). Other tests go further and set form.TableModified = true to force the save question. I am moving the document state behind the table controller and letting the window answer through accessors. So in this chart test the reads become form.TableOpen() and form.Dbf1(), and the chart windows take &form.Dbf1(). That only works if Dbf1() returns a reference to the same table the windows filter, not a copy. The checks that the table is not left filtered after the chart, and after the "6" parameter that gives NoSeries, should mean the same as before.

I could add setters next to the getters, but that brings back the loophole. Where tests need the modified flag, they can emit the controller's editStarted or rowsDeleted signals, the way real edits would, and the tests for the other window shells need the same treatment. This test never writes state, so only its reads and the constructor arguments change. The chart count and the point count stay as they are.